The expected-pattern tests only exercise the start-up experiment: two point slits, both open, no which-slit detector. Rows can vary the turn per pixel and the detector distance and nothing else. The expected bar length is meant to follow the whole experiment, including slit separation, slit width, which slits are open and whether the which-slit detector is on. Those cases go unchecked, so a wrong formula for wide slits, a single slit or the detector would pass unnoticed. I want every kind of experiment checked two ways: against an independent brute-force calculation, and against the mean of seeded runs.

Today `expectedTheLongWay` takes a photon count, bar scale, height, turn and detector x. It loops over the 180 start phases, `r · 0.01727451`, and the two fixed slit heights 320.5 and 360.5 with chances 0.499 and 0.501. It builds the mean arrow and returns `scale · (N·0.09 + N(N−1)·|mean|²)`. The data rows carry turn and distance as two string columns, which the test writes into the fields by hand. `meanOfSeededRunsApproachesIt` runs only the default fields with 5 photons. `barLength` is moving from a closed form with a cosine of the path difference between two point slits to one driven by a full experiment, with per-slit chances and arrows averaged across a slit's width. Nothing in this test can catch a mistake in those new branches.

I'll make the long way take the whole setting rather than adding more loose arguments. It reads the turn, the distance plus 100 for the detector x, half the separation and the width. The slits sit at 340.5 ∓ half, which probably gives the old 320.5 and 360.5 at the default separation. The upper chance is 0.499 with both open, 1 with only the upper open and 0 with only the lower open, so a closed slit's arrow simply vanishes. For a wide slit I step across it in 2,000 even midpoint heights. A point slit keeps a single height.

For the which-slit detector I keep an upper and a lower mean arrow apart. With the detector on, the pairs' part is |upper|² + |lower|²; without it, |upper + lower|². Photons through the same slit still pair up, but across slits the cross terms drop out. I compute this independently on purpose and do not reuse `slitChance` or the pattern's own algebra, because a check that copies the formula under test proves nothing.

The stepping across a wide slit is only an approximation, so the tolerance has to follow. It stays 1e-9 relative when the width text is "0" and loosens to 1e-4 otherwise. Separate string columns would grow to six and make every row unreadable. Instead one column holds a settings value built with designated initializers that name only what differs from start-up. That needs `Q_DECLARE_METATYPE` in this file, and `fieldsFor` takes the setting, defaulting to start-up. The fake fields probably need to accept such a setting in their constructor, and that still needs a look alongside this test.

The rows should cover a wider separation, two widths, a wide slit with a shorter wave, the upper slit alone, and a narrow lower slit alone. They should also cover the detector on a dark band of the start-up pattern, where the fringes should vanish, and the detector with wide slits. One photon with the detector must still give a flat 72, since N−1 is zero, and the existing one-photon comparison pins that. The old rows for turn and distance stay as they are, now written as settings.

The seeded-runs check becomes data-driven too: start-up, slits 15 wide, the lower slit only, and the detector. The sum of 20,800 seeded bars should still come within a few per cent of the expected sum in each. That ties the expectation to what the simulated photons actually draw, not just to my own long-hand formula.